Every event loop in the bridge server waits on the same listening socket, and whichever loop the kernel wakes takes the new connection. In practice the kernel tends to wake the same loop every time, so one loop ends up serving every client while the others sit idle. That wastes the extra loop threads and makes throughput and latency depend on one core. Accepted connections should be spread across the loops so that each new client goes to the loop currently carrying the fewest. Connection numbering should still follow accept order, and the connection limit and shutdown behaviour should keep working.

Right now accept_pending hands each accepted fd to admit on the same loop. admit wraps it in a UniqueFd, reserves a place under max_connections with a compare-exchange on open_connections (or calls refuse_busy), takes the next connection id, and builds the LoopConnection. Nothing moves a connection to another loop, so the kernel's habit of waking one loop decides where all the work goes. I'll split admit into three parts. take_slot does the limit check and id assignment on the accepting loop, so ids stay in accept order. least_loaded picks a target among the sibling shards. admit(UniqueFd, id) runs on the target loop. The load measure is a per-shard atomic assigned_. The accepting loop reads and raises it, and the owning loop lowers it in remove and on every early exit from admit, such as a TLS handshake failure. The shard can't count connections_.size() because another thread reads the number, and it has to include connections still in flight in a posted task. On a tie I keep the connection local so I avoid a needless post.

For a remote target I post a lambda that owns the socket. Shards outlive their loops, so if the target loop has already ended and drops the task, destroying the UniqueFd closes the socket. I should check that the posted task's destruction really happens in that case. It would also leave open_connections and the target's assigned_ raised, which needs a look. If the target is already stopping_ when the task runs, admit gives back the slot and the assigned count, and the socket closes.

Shards need to know their siblings before any of them accepts. The server startup now builds all shards first, calls share_with on each, and only then posts start_accepting. A test should open several clients against a multi-loop server and check that they land on different loops, that ids are sequential, that the limit still refuses clients, and that assigned_ returns to zero after the clients disconnect.